Today the VRML reader unpacks gzip-compressed files itself. Compressed input should instead be unpacked as a step of loading, before any reader sees the bytes. The reader's header, reader state and tests should then stop talking about gzip. The aim is that only the loader decides when a file may be unpacked, for example refusing it under strict reading or when no decompressor is supplied.

In tolerant mode, readVrmlFile currently opens the file and peeks at two bytes with startsAsGzip. On gzip data it hands off to readGzipFile, which calls gunzipFile with state.maxUnpackedBytes and maps the Cut and Damaged outcomes to kVrmlGzipTooLarge and kVrmlGzipDamaged. It maps Unreadable to a read failure on line 1 and bad_alloc to out of memory. The loading layer is gaining a GzipDecompressor passed through LoadOptions, so keeping a second unpack path inside the reader would duplicate the work and put decisions in two places. I'm removing startsAsGzip, readGzipFile, the two message constants, maxUnpackedBytes and the gzip_file include, and fixing the header comments to say compressed files are unpacked before they reach the reader.

In this test file, the block that checks concatenated gzip members, the size cap and a truncated stream through readVrmlFile has no target any more, so it goes. Those behaviours probably need equivalents in the decompressor's own tests, which I still need to look at. The load-driver tests should pin down three things: a .wrz file loads when a decompressor is given, strict options or missing options refuse it, and a packed .3ds file is still rejected.